Shading fills are slow. A fill is painted as many small pieces, and each piece builds a short path with a move-to, a few line-tos and a close, then asks for the path's bounding box. The per-point path calls are out-of-line in the source file, so every one of these points costs a function call. The work done is tiny and the calls dominate. We want these fills, and other content that builds many small paths, to run faster, with exactly the same paths and output as today.

Right now Path::moveTo, lineTo and clear, the private openSubpath and startSubpath, and Subpath::restart and lineTo are all defined in the source file. A single lineTo on the path calls openSubpath, which can call startSubpath, which calls restart or emplace_back, and then calls Subpath::lineTo. Each of those is a short body that only runs a push_back or sets a few fields. I'll move those bodies into the header so the compiler can inline the common case.

I don't want the rare branches inlined along with them, or every call site grows. So openSubpath keeps only its fast test in the header: with no move pending and the last subpath still open, it returns last(). Every other case goes to an out-of-line openNewSubpath, which either starts at the pending move point or restarts at the last point of the closed subpath. That is the same behaviour the code has now. In the same way, startSubpath reuses leftover storage inline and leaves the growing emplace_back to an out-of-line appendSubpath. Subpath's restart and lineTo are short, so they go inline whole. curveTo and closeSubpath are less common and stay where they are.

There is a subtle part. openSubpath calls last() when nothing is pending, and that needs used_ > 0. Today the operators check hasCurrentPoint first, and the fast test keeps the same short-circuit order, so it reads last() only when the old code would have read it too. Tests should pin down the current behaviour: a lineTo right after a closed subpath starts a new subpath at the closed subpath's last point, clear() followed by a new path reuses the old storage and still gives the right point counts and closed flags, and the bounding box of a small path comes out unchanged.